The test that feeds hostile or malformed image files through the target-image loader checks only that each file finishes within a time limit and leaves no file handles open. A file that makes the loader allocate an enormous amount of memory and then still succeed, or fail late, would pass unnoticed. The test should also fail when loading any single file drives the process's memory use far beyond what a sane file needs. Runaway allocations must be caught, not just hangs.

Right now the data-driven test records the open file count before loading, starts a timer, and catches any exception, turning it into a refusal message. Afterwards it asserts the elapsed time is under 10000 ms, that the open file count matches the earlier one, and that QImageReader's allocation limit is still 4. None of that watches memory. A crafted TIFF could ask for a huge buffer, and if the allocation went through, the case would still pass.

I'll add a small helper next to openFileCount that reads the process's peak resident size through getrusage and ru_maxrss. Linux reports ru_maxrss in KiB, so dividing by 1024 gives MiB. It returns 0 on Windows, like openFileCount does, which makes the check pass trivially there. The limit is a high-water mark, so the test can't measure each case alone. Instead it takes the peak before loading and fails if the peak rises by 1024 MiB or more during one load. Earlier cases can only push the baseline up, which can hide a later case's growth below that peak. Measuring the growth beats a fixed absolute cap, which the sanitizer build's overhead could trip. The threshold is meant as a guard against runaway allocation, not a memory goal, so the comment over the timing check should cover both guards. The failure message reports the current peak so a bad case is easy to diagnose.